Two socket tests, the refused-connection test in FailedCallsReportWindowsSocketsNumbers and ConnectionsTakenFromAListenerSendWithoutNagleDelay, each build the same loopback address by hand. They bind a socket to 127.0.0.1 with no port chosen and then read back the port the system picked. The same steps are copied in both places, in a slightly different order, so the two copies can drift apart and each new networking test would copy them again. I want getting a free loopback address for a socket to be one short step in these tests. Both tests must keep checking exactly what they check today.

Right now both tests zero a sockaddr_in, set AF_INET and inet_addr("127.0.0.1"), bind the socket, and call getsockname to learn the port the system assigned. The port is left at zero, so the system picks one. In the refused-connection test this happens on a holder socket that never listens. In the Nagle test the listener binds, calls listen, and only then calls getsockname. Apart from that order the two blocks are the same, and each keeps its own socklen_t length variable.

I'll move this into a small function in an anonymous namespace at the top of the file. It takes the TSocket, binds it, reads back the address, and returns it, so each test gets its address in one line. There is one gtest limit to work around. ASSERT_EQ returns from the enclosing function on failure, so it only compiles in a function that returns void. I could write the helper as a void function with an out-parameter and keep ASSERT_EQ. But returning the sockaddr_in reads better where it is used, so I'll check with EXPECT_EQ. The cost is that a failed bind or getsockname no longer stops the test at once. In the Nagle test it goes on to connect to whatever address came back and also fails there. Both failures are reported, so a bind problem stays easy to see, and that cost seems acceptable.

For the Nagle test, the getsockname call now runs before listen instead of after it. That does not matter. bind with port zero already assigns the port, and listen does not change it. The address the client connects to is the same as before. The listen call stays in the test and keeps its ASSERT_EQ, so the test still checks it. None of this needs changes outside this file. The helper uses the SocketBinding wrappers for inet_addr and bind and the plain getsockname, just as the inline code did.

The tests themselves are the check here. The refused-connection test must still see SOCKET_ERROR from connect and WsaError::ConnectionRefused from LastError. The Nagle test must still connect, accept, and show that the accepted socket inherits the option. If both pass unchanged, the helper returns a usable, bound loopback address for a socket that listens and for one that does not.